Pages are drawn and encoded on several threads, but each one's bytes wait in memory until the ordered writer saves them. Workers should save their own pages while pages still appear one by one, in order. There must be no partial files, and nothing should be left behind when a page fails.

Today the only write on the file system is WriteFile, which is all-or-nothing. The page renderer's RunInOrder therefore hands encoded ImageBytes to the in-order callback, and every disk write happens there, one after another. Letting workers call WriteFile directly would make pages show up out of order. It would also fail when a page's sub-folder does not exist yet. So I am splitting the write into two steps. Staging can run on any thread: it writes the bytes under a hidden name in a folder that already exists, probably the book folder. Placing runs in order and renames the staged file to the page's path. Dropping discards the staged file.

The edge cases are placing into a missing folder, a failed place, and a dropped page. In each of these the staged name must be gone afterwards. Error messages should name the page's path, not the hidden name.

The in-memory test disk needs a mutex for staging. It should log only the place, as a write. Its disk-full check should count staged files as well as placed ones.

A local test should pin down several things:
- staged entries are hidden until placed;
- placed bytes can be read under the page's path;
- dropped and failed files leave nothing behind;
- a missing staging folder gives an error that names the path.